The dialog registers for HID interface arrival broadcasts with the system itself, even in the emulator build. There the emulated mouse already sends its own plug-in and unplug broadcasts to the main window. The system registration only reports real devices, which that build ignores, and under Wine it costs an extra notification thread. Each backend should decide how the main window learns of arrivals.

Right now `CGorvikDlg::onInitDialog` calls `registerForDeviceNotifications`, which fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter with the HID interface class GUID. It then calls `RegisterDeviceNotificationW` on the dialog's window and keeps the handle in `deviceNotification_`. If that fails, it shows the "RegisterDeviceNotification failed!!!" notice and returns FALSE. This runs no matter which `DeviceBackend` is active. The emulator backend does not need it, because its emulated mouse posts broadcasts to the main window directly. A system registration there only adds news of real devices and a Wine notification thread.

I'll route the call through the backend as `backend_->watchForArrivals()`. The Win32 backend already knows `mainWindow_`, so it performs the registration through a shared helper and owns the `UniqueDeviceNotify`. The emulator backend just returns true. That lets the dialog drop the GUID, the `dbt.h` include, the helper and the member, and the header loses the declaration and the field. The failure notice and the return-FALSE path stay in the dialog as they are, and the call still runs after `startReaderThread`. One thing still to check is that the notification handle now lives as long as the backend, which must outlive the window's use of it. A test should confirm that the emulator backend reports success without registering anything, and that the Win32 backend's result follows whether the registration handle is valid.